The detail pane of the main window and the dump command do not take a frame's bytes from the same place, so the hex view can differ from dump output for the same frame. Both should show the same bytes. A frame that cannot be read should show no tree and no bytes in either.

Right now ShowFrame copies session_->Input.FrameBytes() whenever BuildFrameTree succeeds and otherwise passes an empty vector. RunDump instead writes ctx.PacketBuf up to ctx.FrameLen. It also carries its own failure handling, clearing the tree and calling ctx.LoadFrame(nullptr, 0) so that a reused context does not leak the previous frame's bytes. Two sources and two failure paths will drift apart. I'll move the reset into BuildFrameTree, so any failure (n out of range, or a zero-length read of a frame whose CapLen is nonzero) clears the context. I'll add one accessor that returns the bytes from the context, and have both callers use it. RunDump's lambda then only calls BuildFrameTree, and its span include goes.

One catch: s.ReadFrame(n) now runs before the range check. The check short-circuits before FrameTable[n] is read, but whether ReadFrame copes with n outside 1..FrameCount still needs a look. Tests should check that the window and dump bytes match. They should also check that an unreadable frame dumped right after a good one gives empty bytes and an empty tree.